Several places read VALFRI and keep only the current tournament's free-pairing records, each with its own copy of the same loop. These are standings input, Monrad pairing, reports, result entry and last-round lookup. The filtering should live in one shared store helper so all callers agree.

In lasIndata, when poangval is 4, the code reads every valfristruct in store::fil::VALFRI through touchAndReadAll. It then pushes the ones whose turnnr matches into in.valfria. The same read-then-filter pattern appears in the Monrad pairing input, the report code (as a private valfriaOf), result saving, the pairing game list and lastRoundPlayed. The copies differ slightly. Some use continue, some use an if, and some track a max round inline. I want one function in the tournament store, next to poangvalfunk and progressivKvalitet, that returns the tournament's records. It should touch the file first and keep file order, so every caller behaves as before.

Once that exists, this file only needs store/files.h and store/tournament.h, so the filenames include can go here. The Monrad file still probably uses fil:: elsewhere, so it keeps that include. A test should check three things: that an empty file is touched, that other tournaments' records are excluded, and that the matching records come back in file order.